Opening a data file means holding the whole file in memory before a single value is parsed, so large ledgers cost their full size in memory and lose cache locality. I want a reading archive that can take its bytes from an open file piece by piece, through a small bounded buffer, and still read every file exactly as it does today. The values read, the offsets reported, and the errors raised, including end of file partway through a value and bad or wrong-class object tags, must be identical whether the file is read whole or in pieces.

Today the reading side of `Archive` is only a `std::span` over bytes that outlive it. `data_` holds everything, `pos_` is both the window position and the file offset, and `require` fails with end of file whenever fewer than n bytes are left. `takeUnits` and `takeNarrowText` read straight from `data_.data() + pos_` with no check of their own, so they probably depend on an earlier length check against `remaining()`. `readOtherObjectTag` remembers `pos_` at the tag and resets it there before calling `fail`, which suggests `fail` reports whatever the current offset is.

I plan to add a second reading constructor that takes a `ByteSource` and a window size. The bytes go into a `LargeBlock` window, and `data_` becomes a view of the part of the window that is filled. A new `before_` counts the source bytes already dropped off the front, so `offset()` becomes `before_ + pos_`. `remaining()` adds `source_->left()`, so that counts and lengths are still judged against the whole rest of the file, not just the window. `require` keeps its fast path and only calls `fetch` when the window runs short. That keeps the in-memory path as cheap as it is now: with no source, `fill` returns false and the failure is the same end of file as before.

`fill(n)` moves the bytes still held to the front of the window and advances `before_` by `pos_`. It then loops on `read` until n bytes are present or the source returns 0. I want the loop because sources may hand out short reads. A single value can be longer than the window, such as a long text or a window of 1 byte. In that case I allocate a larger block of at least `max(n, 2 * size)` and copy the held bytes into it, rather than failing or capping value sizes. The header says the window is larger only while one value needs more, though `fill` as planned keeps the larger block. I add `peek` for callers that want to look at the head without consuming it, for example recognising a file. It returns fewer bytes only where the data really ends.

`takeUnits` and `takeNarrowText` now need their own `require` before they touch the pointer, because a length check against `remaining()` no longer means the bytes are in the window. `readOtherObjectTag` is the subtle part. `readU16` can trigger a refill, so the saved `pos_` would point into the wrong bytes. I save the absolute offset instead and report the error with a new `failAt` that takes an explicit offset. I rewind `pos_` only when the tag's start is still inside the window, that is when `start >= before_`. If the tag straddled the window's start, the offset is still named correctly even though the position cannot be restored.

Outside this file, the header gains `ByteSource`, the new members and declarations, and the `LargeBlock` include. The data-file reader should split its parsing into a helper that takes an `Archive&`, so the span path and a file-backed source can share it. That reader needs a source over an open file with some window size, probably a few hundred kilobytes so it stays in cache. Read failures from the operating system should stay distinct from content damage.

The test I want reads one byte string whole and then through a piece-feeding source, across several window sizes, including 1, and several read step sizes. It records every value with its offset, a `remaining()` reading, a `peek` at the head, and the final error text. The two transcripts must be equal. The data should include a count that needs the long form, long UTF-16 text, scrambled text, old 8-bit text, and a text cut short, so that both the window growth and end of file in mid-value are covered.